The tests only exercise misbehaving replies through whole programs. Nothing checks, one library call at a time, what each remote operation of the Tpx4Connection class does when the controller's reply cannot be read, or when it parses to an empty message. Each such operation should fail and write exactly its one diagnostic line (plus any follow-up line it defines), or, where an empty reply is a valid answer, return what that answer means and print nothing unexpected. The log and packet streams should treat an unreadable message as nothing and write nothing. This matters because these are the calls every tool is built on.

Today the hostile-reply coverage works at the program level. The table tests run each job against a simulator that misbehaves on some call and compare the whole output, and the odd-case list pins a few exact outputs such as linkshow's GetConfig failures. That tells me a program ends correctly, but not which library call wrote which line. It also cannot tell me whether an operation that got an empty reply quietly succeeded with a zero value. The Misbehaviour helper already lets me make one named method misbehave once, and Timepix4Sim can be attached to the ControllerSim. So I can drive Tpx4Connection directly.

I plan one table of operations. Each row has the method it calls (as the Misbehaviour key), a callable returning success, the prefix of its failure line up to the message, whether a blank reply is a success, the exact line written then, and an optional line that follows the failure line. I parameterize over the misdeeds rather than writing one test per operation and misdeed. That gives a single place to state each operation's contract. Each misdeed becomes a named instance through a name function indexed by the enum value. So the names array has to follow the enum's order, including UnendedGroup and UnknownAdded, even though I don't instantiate those here. That order still needs a check against Misbehaviour.h.

For each row I build a fresh sim, load the demo, and set the readout mode to FRAME8 so readoutMode has a non-zero answer. I also set a control counter so the register read has a non-zero value. I open two connections: one to confirm the call succeeds against a good answer, and a second, with nothing cached from earlier calls, that receives the bad reply. Otherwise writeItem's read-modify-write, or anything that caches, could hide the misdeed.

The expectations differ by case. With EmptyBytes or MismatchedWireTypes the reply parses to nothing. Write-style calls (writeKavroReg, resetChips, setChipClockDelay, config*, writeReg, resetMatrix, shutdownAction) then succeed silently. readKavroReg fails with "reply held no value". readKavroRegAll reports "received 0 values, expected 48". writeItem refuses with "reply of 0 bytes for a register of 2 bytes, nothing written". The getters that read a field fail by value without a line. InvalidUtf8 only matters when the reply type holds text; replyHoldsText from the sim decides that, and otherwise the call succeeds with empty output. For every other misdeed the call fails, the output starts with the operation's line, and whatever follows the first newline must equal the follow-up line. For readKavroRegAll that is the count line again. Note that resetMatrix's line reads PixelResetMatrix while the method is PixelMatrixReset; I pin the text the library actually writes.

The streams get a separate test. For Truncated, InvalidUtf8, Oversized and Disconnect, the first log read returns an empty string. An unreadable first message and an empty line look the same there. For Oversized and Disconnect a second read is also empty, because the stream has ended. The packet stream returns 0 bytes. The exception is InvalidUtf8, where the 24 bytes come through because packets carry no text field. Nothing may reach the message stream in any of these cases.

Elsewhere, the hostile table now hits every call only while connecting, for short jobs, or on the last call of a long one. That keeps run time sane once pktcount_reset joins the jobs. Its header comment now allows "what an empty reply means" as a good outcome, which matches the blank cases here. The odd cases gain status messages of two lines and over the metadata limit. I also need the new includes for functional, memory, Timepix4Sim.h and Tpx4Connection.h.